The loop in ContentScanner::Next that reads one content-stream token does too much in one place. It scans short numbers on the fast path, finds the end of a plain run, and then sorts that run into a number, a keyword (true, false, null) or an operator, all written out inline. This makes the scanner hard to read and hard to extend, and none of that logic can be reused or checked on its own. I want the scanner easier to work with while every stream still gives exactly the same tokens, values and positions as it does today.

Today, once Next has skipped blanks and knows the next byte is Plain, it runs a hand-written short-number scan. It takes an optional sign, then digits with at most one point, building a uint32_t mantissa. It accepts the result only when there are between one and eight digits, at most ten after the point, the run stops before the end of the piece, the stopping byte is neither Plain nor Other, and the mantissa is at most 2^24. The value is then the float mantissa divided by PowersOfTen[fraction]. If any of these tests fails, Next walks the whole plain run. At the end of the piece it hands off to NextThroughQpdf. Otherwise it tries SetNumber when the first byte looks numeric, maps true, false and null to Other, and treats the rest as an Operator, setting afterImageStart_ for "ID".

Two separate jobs are tangled with the scanner's own bookkeeping here (position_, pieceStart_, piece_ and the qpdf fallback). One job is reading a short number. The other is classifying a finished run. I plan to pull each into its own helper in the anonymous namespace, next to SetNumber, so that Next keeps only the control flow. ShortNumber takes the start, the end and the token. It returns where the number ends, or null, and writes the token only when it succeeds. SetRunToken takes a complete run and fills in the token. Next still owns the position updates, the end-of-piece handoff and the afterImageStart_ flag.

I could make ShortNumber return a bool and pass the position back through an out parameter. A pointer that is null on failure is simpler, though, and it lets Next write the success case as a single if with an initialiser. I keep the "ID" check out of SetRunToken because afterImageStart_ is scanner state. Instead Next tests whether the token is an Operator whose text is "ID". That gives the same result as before: a run starting with 'I' never reaches SetNumber, and it is not one of the three keywords, so it always ends up as an Operator.

The edge cases have to carry over exactly. The old test was q < end and the new one rejects q == end; these are equivalent because the loop never moves q past end. A lone sign or a lone point has zero digits and falls through to the slow path, as before. The 2^24 bound stays inclusive. A 9-digit run, a mantissa above 2^24, or eleven fractional digits all fall back to the full run and SetNumber, so values that need ReadNumber's careful path still take it. Because ShortNumber leaves the token alone on failure, the slow path starts from the same token state as before.

Nothing outside this function needs to change for the extraction itself, since both helpers stay internal. Other parts of the project are probably being reorganised around shared operator tables. Whether any of them should call these helpers is worth a later look, but that is not part of this step.

Tests should pin down that the token stream does not change. The cases to cover are: eight-digit versus nine-digit integers; 16777216 taking the fast path and 16777217 falling back while giving the same value; ten versus eleven fractional digits; signed and pointed forms such as "-.5" and "+3."; a number that runs to the end of a piece; the keywords true, false and null coming out as Other; and "ID" setting up inline-image handling, with reported positions checked throughout.